The Options menu offers only "Highlight current answer", and there is no quick way to move to the next empty square. Solvers want more help, all off by default and remembered between runs. F3 should jump to the next blank letter and Shift+F3 to the next unfinished answer. The new options are "Show the active pane by shape", "Show square labels", "Mark wrong letters when checking" and "Show timer". The timer must count only while it is on and the window is active. It must keep each puzzle file's time across runs and stop for good at the congratulations.

The main window tests cover only one aid today. A single test checks that "Highlight current answer" is the last action in the Options menu, triggers it, and checks that the screen's Highlight() is on. After a restart it checks that the item is still checked and the highlight is still shown. The Edit menu tests cover Ctrl+Z and Ctrl+Y but no way of moving the cursor. Each new aid needs the same guarantees as the highlight, and the two jumps and the timer each need behaviour of their own pinned down.

For the jumps I am extending the existing undo/redo test rather than writing a new one. At its end the state is "AQ " and the window is shown. That gives a partly filled puzzle and the real shortcut path from a key press to the session. I set the cursor on l1 and press F3. The cursor should land on l3, skipping the square holding Q, which is probably l2 in that test's layout. Shift+F3 should then land on the first letter of clue 1. This checks that the shortcuts reach the session through the shown window, not just that the actions exist.

For the options I am turning the highlight test into one table-driven test of all five aids instead of writing five near-copies. Each row holds a pointer to the form's QAction member and, where the screen exposes one, a pointer to the matching PuzzleScreen getter: Highlight, PaneShape, Labels and MarkWrong. The timer has no screen getter, so that row holds a null pointer and the "shown" check is skipped for it. The rows also fix the menu order: these five are the last actions of Options, in that sequence. I index from the end of the action list after asserting that it is long enough. Each item must start unchecked, be triggered, and turn its effect on. After Restart every item must still be checked and every effect still shown. The benchmarks should follow the same pattern and take a list of aid members instead of a highlight flag.

The timer test is the delicate one, because it depends on real time and on whether the window is active. It relies on the form's TimerText(): an empty string when there is no status bar section, otherwise the shown time. With the timer off I wait 1100 ms, which is longer than the one-second tick. I then turn the timer on and expect exactly "0:00", since nothing should have been counted while it was off. I wait up to 5000 ms for the text to change and record it at once, so no tick can fall between the reading and Close1Click. After closing, the text must be empty.

After Restart I reopen the same file. The text must equal the recorded value before the window is made active. This shows the time was kept per file across runs and that counting has not resumed early. Once the window is active, revealing all letters triggers the congratulations. The time at that moment must not change over a further 1100 ms. Opening a copy of the puzzle under another path must show "0:00", because times belong to the file, not the puzzle's contents. Reopening the original must give back the final time.

The timer test needs the window to become active, so it waits with qWaitForWindowActive and hides the form at the end, as the existing tests do. The undo/redo test clears p.Modified before leaving so no save prompt interferes. The implementation behind all this needs TimerText(), the new screen getters, the Edit menu items with F3 and Shift+F3, and storage of times per file. Those parts are in other files.